The audio-block benchmark reports only the single slowest block it sees while the master build runs in the background. On a shared or busy machine that worst case is often just the OS preempting the thread, so a slow audio path and a noisy machine produce the same number. The benchmark should also report typical and near-worst block times, so that a regression in the audio path can be told apart from scheduling noise. The listen-to-applied timing also appears to include one-off first-use costs of the timer housekeeping, and those costs should not count toward the measurement.

Right now audioBlockWhileBuilding times each processBlock call with Clock::now and keeps a running maximum in worst, which ends up as the worst_us counter next to budget_us and building_pct. One preempted block decides that number, so it cannot tell whether the audio thread got slower while the builder runs or whether another process took the core. I want the distribution instead. I'll push each block's microsecond duration into a vector reserved from state.max_iterations, sort it after the loop, and report worst_us as the last element, p99_us at index size*99/100, and median_us at size/2. A running maximum plus some online quantile estimate would avoid the storage, but the run is short, so sorting real samples is simpler and exact.

Reserving up front keeps push_back from reallocating inside the timed loop, where a reallocation would show up as a spike of its own. Because the samples are stored now, I'm lowering Iterations from 20000 to 6000, which still gives a p99 backed by about sixty samples above it. The indices stay in range as long as at least one iteration ran, and the fixed iteration count ensures that. Building mode still restarts a build every 64 blocks as before.

In listenToApplied each iteration creates a fresh Rig and arms the capture straight away, so the first tick of the timer probably carries lazy setup costs into the measured span. I'll call rig.tick() once right after building the rig, before armCapture, so those costs stay out of the timing. I also need to add the vector include, and I should check that std::sort is available through the existing includes. A useful check is that median_us stays well under budget_us in both modes and that p99_us holds steady from run to run even when worst_us does not.